The test of destructor changes made without memory predicts the visiting order for router<T> wrongly. It rebuilds a heap from the surviving destinations in the order they were added, as if removed ones had never existed. The router takes them out with a heap erase, and that can leave equal and nearby priorities in a different storage order. The prediction also leaves out the subject destination and applies the destructor's steps in the wrong order. The expected order should follow what each router type actually keeps as destinations come and go, so the check stays correct and does not hide real bugs.

Today `check_destructor_changes_without_memory` keeps a plain list, `added`, of (priority, id) pairs and hands it to `expected_visits<Router>`. For `ordered_router` that helper stable-sorts by priority. For `router` it replays `model_push_heap` over the list. That is only right if removal leaves the heap as it would be had the removed entry never been added. The router's removal does a textbook heap erase, and that can leave a different storage order. The removal test elsewhere already models this with its `order_model`, and the randomized model's `model_router` is being changed to keep the heap in storage order through `model_heap_erase`. This test is the odd one out.

The old list has two more gaps. The subject destination never goes into `added` at all, even when it is a normal destination at `high_priority` and not the default. Its removal, by `remove_destination` or at the end of routing, goes through heap erase and can reshape the heap, so it has to be modelled as added and then removed. The old code also erased the victim before appending `first_added_id`. The destructor does the reverse: it adds, then routes an element that removes the victim, then adds again. With a heap, the order of those steps changes the storage order, so the model has to replay them in sequence.

I don't want a second copy of the model, so I'll move `order_model` into the shared `lumo_test` helpers, which already hold `model_push_heap`, `model_heap_erase` and `model_sorted`. The removal test then refers to `lumo_test::order_model`. The moved class can't lean on the removal test's local aliases `ids` and `entries`, so it spells out the vector types, and the helper header needs `<type_traits>`. Once that is done, `expected_visits` has no callers and goes away. Its comment line about the ids an element meets stays in place above the next comment.

Edge cases. After `clear` the victim is already gone, so removing it from the model must do nothing. The shared `remove` therefore returns early when the id isn't found; without that it would erase at `end()`. `clear` resets the model with `model = {}` and drops the fallback. In the `set_default` and `remove_default` cases the subject is the default, so it is never added to the model and nothing is removed. The fallback is still tracked separately from the model and goes at the end of the expected ids.

The test should pin down `r.size()` against `model.size()`, `has_default`, and the exact visiting order, across every failing-allocation pattern. That covers the cases where only the first add finds memory, only the second does, or neither does. The victim's destruction count stays at exactly one whatever memory there was. The surrounding library comment on when a removed destination is destroyed in nested routings may deserve a look, but this test only needs the order each router type actually keeps.